The plot's peak labels are drawn into a rectangle clip, and banded drawing refuses any clip. So the labels, which are meant to be spread over several threads in strips of columns, fall back to being drawn one after another. That is slow exactly where it matters, with thousands of peaks. A rectangular clip should no longer rule out banded drawing, even one at fractional coordinates. Strips must still leave every pixel exactly as drawing straight on the Graphics would. Any other clip shape, and any offset by part of a pixel, should still be refused.

Today BandedDrawing::Available() returns false as soon as the Graphics state is clipped (m_st.clipped), and also when the QPainter itself has clipping. Each strip's painter gets a clip rectangle covering only its own columns, set with the default replace mode, so the Graphics' own clip is never carried into a strip. That is fine only because clipped drawing never reaches the strips. The plot clips its labels to a rectangle, so they never get banded.

The comment I want to state in Available() is that a rectangle clips whole pixels, the same in a strip as across the image. I'm confident of that for axis-aligned rectangles. I'm not for arbitrary paths, where the clip edge may be rasterized or antialiased differently once the drawing is split into strips. So I'll add a small IsRectangle check on a QPainterPath and let Available() accept a clipped state only when st.clip passes it. The check needs one figure of 4 or 5 elements, starting with a move and having no curves, where each corner shares x or y with the next, wrapping round. The control-point rect must also be non-empty, so a degenerate zero-area rectangle still falls back. I'll keep the hasClipping() rejection, the source-over requirement and the DrawsWholePixels() requirement.

In Strip::Painter() the Graphics' clip has to be installed before the strip rectangle. The stored clip is probably expressed under m_base alone, so I set m_base as the transform, apply st.clip, and go back to identity. Then I intersect the strip's column rectangle, or replace when there's no clip. Finally I set world * base for drawing as before. The header comment on BandedDrawing should then say it works clipped to a rectangle or not at all.

The tests should run the existing strip-versus-whole comparison twice, unclipped and with a fractional rectangle clip that cuts through shapes. They must demand zero differing pixels. An elliptical clip and a half-pixel translation must still make Available() false. The label-renderer test should likewise compare strips against drawing in turn under a rectangle clip.